Opening the support chat link from the failure display may not work: the shell can hand the link to a program that starts through COM, and at that point nothing in the process may have started OLE yet. The link should open with OLE already running on the thread.

OpenSupportChat currently looks up ShellExecute in Shell32 and calls it straight away. On a normal run, something earlier, probably the shortcut creation or the folder dialog, has already started OLE on the thread. On the failure display that may not have happened, so the link can be the first thing that needs COM, and the program it starts may rely on COM. I'll call runtime::StartOle() at the top of OpenSupportChat and include platform/win/runtime.h. That keeps the requirement where the need arises, rather than starting OLE at program start or on the failure display alone. I assume StartOle can be called more than once without harm, since OLE is usually running by then; that still needs a check.

OLE is already ended on a fatal exit, and the runtime's fatal-end release is widening to cover what the loaded windows hold as well. A test should run the probe in a fresh process that has used no other service, call OpenSupportChat, and check that the thread reports a single-threaded apartment, "sta".